When a probed input is converted to a frame size of a different shape than its picture, the output options just force the plain size. The picture ends up stretched, for example 16:9 squeezed into 640x480. Users should be able to keep the picture's shape, either with black bars or by cropping to fill the frame, with stretching still available. Keeping the shape should be the default. Callers also need to know the output picture size.

Today the probed overload of BuildOutputOptions adapts the preset values to the source and then assembles them. Whenever values.size is set, Assemble writes " -s WxH". Nothing compares the source's aspect with the target's, so a 1280x720 source going to vga is distorted. I'm adding a TFrameFit parameter, defaulting to Fit, to the header declaration. In the builder I parse the size and ask a FitPicture helper from FrameFit.h for the scaled rectangle. When that rectangle differs from the frame, I emit a filter chain instead of -s: scale then pad with black for Fit, or scale then crop for Fill, followed by setsar=1 so the pixels are written square. Stretch keeps the plain -s. I considered always emitting a filter, but doing it only when the shape differs keeps inputs that already fit on exactly the old string.

Several edge cases need guarding. If the source has no video, or its width and height aren't positive, the code falls back to stretch behaviour. Offsets may come back negative for a crop, so I take their absolute values. Assemble needs a video_filter field that overrides -s. I'm also adding Width and Height to TOutputPreset: the parsed size when there is one, the source size otherwise. Tests should check that 1280x720 to 640x480 gives the expected pad and crop chains and the plain -s under stretch, that -s is absent exactly when fit isn't stretch, that the reported size is 640x480, and that a same-shape source under the default keeps "  -s 640x480". The existing fits-exactly test should pass Stretch explicitly.